Exporting a large list is slow and churns memory. Measuring column widths and building each padded line make a separate QString for every cell, and every padding step allocates a temporary string of spaces. The exports should touch every cell without per-cell allocations while producing the same text as today.

Right now measureColumnWidths calls list.cell(row, column) only to read its size(). rowLine passes a freshly built cell string to appendPaddedCell, which appends it and then appends a temporary QString(fill, u' '). With RowModel moving to column-wise storage in a TextStore, building a QString per cell is pure overhead. The model will offer two things. One is the length of a cell in UTF-16 code units. The other appends a cell straight onto a caller's string. So I take widths from cellLength. In rowLine I note line.size() before appendCell, work out the cell's length from how far the line grew, and pad with line.resize(line.size() + fill, u' '). That in-place pad also replaces the temporary string in appendPaddedCell, which other callers probably still use.

The output has to match what it was: padding only when fill > 0, a tab after every cell, and over-wide cells not truncated. The check in measureColumnWidths that stops on a shrunken list stays. A test should export rows whose cells include empty text, sub-items never written, and cells wider than their header. It should assert the exact text, so that cellLength agrees with cell().size() and appendCell agrees with cell().